When the program is killed while it deletes a company, the next start can show that company in the login list even though its files are gone. The files already sit in a deletion backup folder, and the company cannot be entered. Half-finished creation work can also be left lying around. At the login window's first showing, the program should quietly clear such leftovers. It should put back the files of any interrupted deletion and tell the user, in Turkish, which companies were restored from the backup.

Today prepareShowing ends by calling reloadCompanies(-1). It trusts the company list as it stands. Nothing checks whether a listed company's files were moved away by a deletion that never reached the step that removes its list row. The login check is also inline. login() computes passwordDigest on the typed text and compares it with row.SIFRE and row.SIFRE2. It then keeps row.SIFRE as ctx.companyDigest only when the first digest matched.

The company work is moving into a widget-free CompanyService namespace that the company dialog also uses. So I want the window to call into it rather than hold its own copy of the logic. Before reloadCompanies, a small putBackInterruptedWork takes Folders::current() and runs removeLeftovers, then restoreInterruptedDeletions. It shows Msg::information with the restored company names joined by line breaks, and shows nothing when the returned list is empty. This call sits after the early-return branch in prepareShowing, so it runs only on the path that reloads the list, and the list it reloads already includes the repaired companies. The password check becomes matchPassword, which returns None, First or Second. The screen-lock digest keeps the same rule: row.SIFRE for a First match, and an empty string for a Second match. The error path for None is unchanged.

For tests, I want three cases. A deletion stopped after the files moved but before the row went away should have its files restored, and its name should be reported once. A clean start should report nothing and show no message. matchPassword should return First when both digests are equal, since the first digest is checked first, and it should treat an empty password like any other text.